In NextCodePoint, the nested conditional that picks the continuation-byte count from the lead byte is crammed onto one long line. So is the check that rejects overlong, out-of-range and surrogate values. Both are hard to read and review. The function should be laid out legibly, following the project's formatting style, with its decoding behaviour left exactly as it is.

NextCodePoint classifies the lead byte with a three-deep ternary on one line. It gives 3 extra bytes for 0xF0 up to but not including 0xF5, then 2 for anything at or above 0xE0, then 1 for 0xC2 up to but not including 0xE0, and -1 otherwise. The order matters, because the second test, lead >= 0xE0, only acts as a bound once the first has failed. On a single line that dependency is easy to misread. The final validity test, which compares against minimum[extra], caps at 0x10FFFF and excludes 0xD800 through 0xDFFF, is also one overlong line ending in a return.

I want a purely cosmetic reflow. Each branch of the ternary goes on its own line, with the conditions and the question marks aligned the way clang-format lays out nested conditionals. The long if gets its return moved to the next line. I am not rewriting the classification as a switch or a lookup table, because that would change more than layout. Every operator and bound stays identical, so no behaviour changes and no new test is needed. The existing decoding tests should still pass unchanged.